Each parse tree node keeps its children in a vector of its own, and trees run to millions of nodes, so that per-node vector costs a lot of memory. Nodes should store their children more compactly. Callers must still be able to walk, index and size a node's children the same way.

TReduction currently holds its children in a std::pmr::vector<TToken*> named Tokens. That costs a full vector header on every node. I am replacing it with a raw Children pointer and an int32_t ChildCount. ChildCount can sit in the padding at the end of Head once State moves to the end of TToken. Nodes that belong to a stack get their child arrays from the owner's arena. A node made on its own uses the heap, so its destructor and InsertToken free the old array only when Head.Owner is null. Callers keep the same shape by calling a Tokens() accessor that returns a std::span, so range-for loops, size() and operator[] still work.

In this C converter that means FunctionName's Tokens().back(), the loop over Id's tokens in Signature, and the index walk in ParameterText all switch to the accessor. Their logic stays as it is. One edge case needs care: Tokens().back() on an empty node. That was already undefined before, so a guard upstream probably covers it. Tests should pin down that children read back in order after InsertToken, for nodes both with and without an owner.